The network drawing made at each iteration does not record which iteration it belongs to. When the final result is saved under the "_F" names, the chosen iteration's picture is left behind. The final timings can therefore not be viewed together with their drawing. The picture should carry its iteration and follow the chosen files into the final set.

Today NetworkStep builds a per-iteration name from TransytBase, the iteration i and the network number. When GeneraDxf is on, it passes that name to DibujarRed, but it never passes i itself, so the drawing routine cannot tell which iteration it is drawing. I will hand i to DibujarRed as an extra argument. That means its declaration and body need updating elsewhere, probably so that it writes or labels an .svg next to the .dxf using the same base, iteration and network pattern. That part still needs a look.

In GuardarFinal, the loop already copies each chosen-iteration Transyt file to its "_F" name when the source exists. I do not want to add ".svg" to that extension list, because the picture is a separate artifact from the model files. Instead, after the loop, I copy the one picture from the chosen iteration to the "_F" name, guarded by FileExists. That guard covers runs with GeneraDxf off, where no picture exists. A test should run with drawing enabled and check that the chosen iteration's .svg appears under the "_F" name. It should also check that a run with drawing disabled still finishes cleanly with no picture.